The new multi-threaded ephemeris pipeline has to decide, before a satellite is stepped, whether its window is small enough for a worker to hold all its lines in memory, or large enough that the writing stage should step it straight into the file. Today the only code that knows how many steps a window takes sits inside the stepping routine. It also knows the per-satellite ceiling on steps. The pipeline needs the same count and the same ceiling, computed identically, so that its decision can never disagree with what stepping actually does.

Right now StepThroughWindow works out the time before the first step inline. A start within kEpochTolerance of the epoch steps from the start, since the epoch line is already written. Any other start backs off by one step. Then, only if the record has no error, the time is before the stop and the step is positive, it divides the span by the step. It compares that against kMaxStepsPerSatellite, which is a private constant in this file's anonymous namespace. The pipeline can't reach either the count or the limit, and copying the arithmetic would invite drift.

I'll pull the start-time rule into a private helper, TimeBeforeFirstStep. I'll expose WindowStepCount publicly, and move kMaxStepsPerSatellite to the header. StepThroughWindow then calls both, so there is one definition. WindowStepCount returns 0 when the stepping guard fails (time not before the stop, or step not positive). That lets StepThroughWindow drop those conditions from its own guard and test only the error code. This is equivalent only if the loop that follows does nothing for a window that gives zero steps. I still need to check that the loop condition itself guards on step_time versus stop and on a positive step. Otherwise a zero or negative step could spin. The count may be fractional, which the header comment notes.

The pipeline will compare WindowStepCount against its own held-lines limit. Tests should pin a few things down. WindowStepCount should give 0 for a zero or negative step and for a stop a full step or more before the start. For an epoch start it should give exactly span/step, and for a non-epoch start one step more. A window just over 1e7 steps should still produce the too-many-steps line and no steps.